A plain FTP download to a local file does not get the protections every other file the program writes gets. It writes through its own save-file handling, which is buffered, so a last flush that writes only part of the data (disk full, file size limit) can still replace the old file with a truncated one. It also skips the program's rule that new files in private directories are readable by the owner alone. A download should replace the target only when every byte arrived and was written, and otherwise leave the old file as it was.

Today `StartRetr`, when not resuming, opens a `QSaveFile` on `m_localName` and writes into it as data arrives. `CompleteTransfer` commits it, and `DiscardStream` calls `cancelWriting()` so the target stays as it was. The save file is opened buffered, so a partial write can go unnoticed until a final flush, and `commit()` may still succeed with a short file. The class library already avoids this for whole-buffer writes: a device checks every write, remembers the first failure and refuses the rest. But that device sits in an anonymous namespace and wraps a save file owned by the library's own write functions, so a transfer that writes piece by piece over time cannot use it. The library also handles permissions for new files in private directories, and a bare `QSaveFile` in the FTP code bypasses that.

I could open the `QSaveFile` unbuffered here and check each write count in the FTP code. That duplicates the library's logic and still misses the private-directory permissions. It is better to make the checked device a public write-only type in the class library that owns its `QSaveFile`. It opens unbuffered, refuses writes after a failure, and has `Commit()` and `Cancel()`, with an uncommitted destruction leaving the target alone. The FTP code then swaps the type in three places: creation, commit and discard. The `dynamic_cast`s in `CompleteTransfer` and `DiscardStream` must name the new type. If they don't, the commit branch falls through to the `static_cast` to `QFile`, which would be the wrong type. The resume path keeps its plain `QFile` with flush and resize; that is deliberate, since a resume appends to the existing file.

Including the library's text header brings its `DecodeText` into the `qd` namespace, where this file's own helper of the same name lives. The two are not the same: the local one keeps a byte-order mark, so text downloaded and uploaded back stays byte for byte. I'll rename it to `decodeRemoteText` and say why it differs, rather than switch to the library version and lose the mark. Its callers, `ListingLine` and the to-text branch of `CompleteTransfer`, follow the rename.

Open failures keep reporting `FtpError::FileOpen` with the device's `errorString()`, so the open must copy the save file's error string. Tests should pin down several things. A download whose write falls short reports an error and leaves the existing target untouched. A cancelled or failed transfer leaves no temporary file behind. A new download into a private directory gets owner-only permissions. A text retrieval with a BOM keeps it. The resume path behaves as before.